Opening a serial port for a device is supposed to give us exclusive use, but today it only takes an advisory flock. Any program that does not lock serial ports the same way can still open the port and talk over our conversation with the device. Also, when a port cannot be opened because another program holds it, the caller cannot tell this apart from a port that simply does not exist, so nothing tells the user why. We want the port kept to ourselves while open, released cleanly on close, and a busy port reported as in use.

Right now OpenTermiosPort opens the path non-blocking and takes flock(LOCK_EX | LOCK_NB). In the same condition it checks isatty and tcgetattr, and on any failure it returns nullptr. TermiosSerialPorts::Open passes that nullptr straight up, and SerialLink::Open turns it into kPortFailed. The flock only keeps off programs that also call flock. A terminal program or a modem manager that never locks can open the tty and read our bytes. Every failure collapses into one nullptr, so SerialLink cannot log anything useful when the user's port is busy.

For real exclusion I'll put the terminal into exclusive mode with TIOCEXCL once the lock is held. After that, every open by an unprivileged process fails with EBUSY. I'll keep flock as well, because programs that cooperate through flock should still see the lock. A privileged open gets past exclusive mode, so if we run as root we could take a port someone else already holds exclusively. To avoid that, I'll read TIOCGEXCL after locking and refuse the port if the mode is already set. Exclusive mode belongs to the tty, not to our descriptor, and it would stay in place while anyone else still has the port open. So the TermiosPort destructor has to clear it with TIOCNXCL before restoring the saved termios. The early failure after TIOCEXCL, when eventfd fails, has to clear it too. When Configure fails, dropping the port runs the destructor, which clears it.

For reporting, I'll add a SerialOpenError with kNone, kFailed and kInUse to the SerialPorts interface. Open takes it by reference, and OpenTermiosPort takes an optional pointer that defaults to null so existing callers keep working. An open that fails with EBUSY means someone holds exclusive mode. flock failing with EWOULDBLOCK means someone holds the lock. Finding exclusive mode already set means a holder as well. Those three are kInUse, and everything else is kFailed. A small fail lambda closes the descriptor and sets the reason, which keeps the many exit paths uniform. I'll also reorder the checks so isatty and tcgetattr run before flock, which lets flock's errno be read on its own. Bad port numbers and out-of-range indices in TermiosSerialPorts::Open stay kFailed. In SerialLink::Open only kInUse gets a log line, "*** Open(): ERR_PORT_IN_USE [COM%d]". A port scan probes many absent ports, and logging each of those would be noise.

Other implementers of SerialPorts, probably simulated ones, need the new signature, and those still need a look. One existing test opens a second descriptor after our port so it can hang up the line. That test has to open the other descriptor first, since afterwards the open would fail.

The tests should cover the following. While the link is open, another program sees the port as exclusive, either by getting EBUSY or by reading TIOCGEXCL as set. After Close, the mode reads clear again. If another descriptor holds exclusive mode, or holds only the flock, Open returns kPortFailed and logs exactly the in-use line. A nonexistent path fails silently. After the other holder lets go, the port opens again.